When a worksheet line's result is shown as a fraction, a mixed number, or in "×10^" notation, pressing Enter at the end of that line only refreshes the result and never moves to a new line. Enter should start the next line after any finished result, whatever its displayed form.

In Worksheet::KeyUp, Enter counts as "behind a result" only when FinishedNumberBeforeCaret() holds or the byte just before the caret is a newline. If that flag is set and the caret is at the line end, a CRLF is inserted. Otherwise the key probably falls through to re-evaluating the line. FinishedNumberBeforeCaret evidently recognises plain numbers only. A result the sheet displays as a fraction, a mixed number, or with "×10^" is never treated as finished, so every Enter rewrites it and the user is stuck on that line.

I don't want to widen FinishedNumberBeforeCaret itself. Other code probably relies on it meaning "a plain number," so that still needs a look. Instead I'll add a separate check, ShownValueBeforeCaret, that matches text in any form the sheet produces as a displayed value, and OR it into behindResult. The AtLineEnd requirement stays. I also need a comment explaining why these forms count as finished. Tests should cover Enter after a fraction, after a mixed number, and after a ×10^ result, each inserting a line break. They should also check that Enter after an unfinished expression still evaluates it.